Three test setups (the engine-on-MariaDB fixture, the fault fixture, and the push-database support helper) each carry a near-identical copy of the same NFKY database setup. That setup runs schema and rows, prepares the log store from 2020-03-01, saves the platform credentials, pharmacy and minute count, allows G001 and G002, and builds the local settings. The copies can drift apart. I want one shared setup that all three use, so that a change to the seeded state is made in one place.

Today each fixture's SetUp, and the NfkyPushDatabase helper, does the same work on an open OdbcDatabase. It runs NfkySchema and NfkyRows and calls PrepareLogStore. It saves clientId, clientSecret, pharmacyId, pharmacyName "演示大药房" and minuteCount "30". It writes MedicineAllowSql for G001 and G002 with prepareStep "201". Then it fills a LocalSettings with erpTypeId "3" and dbLoginType "1". The copies already differ in small ways. Two call sites take dbIp and dbName from server.dsn() and the database name, while the fault fixture uses erp.dbIp and erp.dbName. The fixtures report a bad preparation report with ASSERT macros, and the helper throws a runtime_error. I will move the work into a shared support header with two pieces. One fills the database from a database and an erp. The other builds the LocalSettings from the erp alone.

Building the settings from the erp only works if erp.dbIp and erp.dbName match server.dsn() and the name given to NfkyErp. That still needs a look in the MariaDb support before I rely on it. A shared helper that returns a value cannot use gtest ASSERT, so it will probably throw, the way the existing helper does. The fixtures then see a failed preparation as an exception instead of an assertion failure. Includes such as Preparation.h and UnitTaveloPlatform.h become unneeded in the helper header. The existing push and fault tests should pass unchanged; they are what shows that the seeded state is the same as before.